The command line's --template check decides whether a template is broken by looking for a Chinese "模板有误" prefix on the example text. That breaks as soon as the example text is translated or reworded. The check should come from an explicit validity result, and the refusal should still quote the reason.

Right now ParseNameOptions calls metadata::FileNameTemplateExample, gets a plain QString back, and refuses the --template option when that string starts with "模板有误". The caller learns about failure only from the wording of a message meant for people. The settings page has the same weakness in another form: it works out validity with a separate TemplateError call alongside the example. Messages are becoming message objects that carry a Chinese form and a shown form, so matching a prefix no longer makes sense.

FileNameTemplateExample now returns a TTemplateExample with a valid flag and a text message. Here I only need to branch on example.valid and quote example.text.Chinese() in the refusal, so the command-line text is the same as before. The message keeps the "模板有误: " prefix, so the wording users see does not change. A test should pin that the valid flag is false for an unknown field such as {bad}. It should also pin that the good example still reads "例如: 海港之光/03 涨潮".